Two benchmark programs each carry their own copy of the same recursive SQL statement that fills `registro` with years of earlier punches. The copies can drift apart. Both benchmarks should build their earlier history from one shared definition, so that their datasets stay the same and comparable.

Right now `fill` in both benchmarks runs an inline recursive CTE. It takes `rows - inPeriod` as the count and spreads punches over employees starting at `kFirstMatricula`. For each row it sets a date that counts back from `kFrom` and gives four times a day. The statement is the same in both places. The only difference is that one passes the constant `kEmployees` and the other passes its `employees` parameter. Copy-paste like this invites drift: a fix to the date or time formula in one copy would quietly make the two benchmarks measure different data. Adding another benchmark would make a third copy.

I'll move the statement into a small shared header with a function in a `bench` namespace. It takes the database, the count, the first matricula, the number of employees and the start date. Each `fill` then makes one call before `db.commit()`. That way the single-statement insert, and its speed advantage, stays as it is. The build setup of both benchmarks probably needs to pick up the new source, and that still needs a look. A quick check should confirm the row count and the date range produced still match what the inline version made. That includes the edge of zero earlier rows: the recursive seed always emits i = 0, so the old statement probably inserts one row even then, and the helper should do the same.